The link library's network message code carries the client side of the upgrade transfer: building a TFTP read request (mode "octet") and a block acknowledgement. Only the test fakes need these. They should leave the library and live with the test support code, so the library holds only what the device link uses.

Today makeAcknowledgement builds opcode 4 followed by the block's low 16 bits, big-endian. makeReadRequest builds opcode 1, the file name, a zero, then "octet" and a zero. The library itself only answers with writeDataPacket, so these builders exist for the tests that play the device's peer. I'll delete both definitions and their declarations. In the same header, statusWordCount, statusDatagramSize and opcodeError look like test-only or now-duplicated facts, and I'll drop them too.

The callers need a new home for the builders, probably a transfer-packets helper in the test support directory. The fake device then includes that and the socket helpers. Its byte layout must stay exactly the same. A test should still send a read request and acknowledge each block, and check that the transfer finishes. I still need to look for any other users of the removed names, including opcodeError and the status size constants, before deleting them.